On Windows, strict decoding of a drawing's text accepts bytes that the declared code page does not define. ASCII bytes with the top bit set come back as characters instead of failing. Unassigned single bytes in double-byte code pages such as Shift-JIS come back as C1 control characters. Such text should count as undefined so the caller can treat it that way, not silently get wrong characters.

Right now convertStrictly asks MultiByteToWideChar for the length with MB_ERR_INVALID_CHARS, converts, and returns true. I'm relying on that flag to reject bytes the code page lacks, but Windows lets two cases through. With code page 20127, ASCII, bytes at 0x80 and above come through with their top bit stripped. With double-byte code pages, unassigned single bytes come through as U+0080–U+009F. Neither result is a real character of the code page, so "strict" isn't strict. I can't make the flag catch these, so I'll check the result after converting. For ASCII I'll reject if any input byte has its top bit set. For code pages whose GetCPInfo reports MaxCharSize 2, I'll reject if any converted char16_t falls in 0x80–0x9F. Every other code page passes as before.

The check only looks at the freshly appended part of out, starting at at. On failure it resizes out back to at, so the caller sees nothing appended, which matches the comment promising "none". If GetCPInfo fails, I treat the code page as not double-byte, which probably holds for unavailable pages. Tests should pin an ASCII byte like 0x80 and an unassigned Shift-JIS (932) single byte both failing, and valid double-byte text still decoding.